The heartbeat load check runs until someone closes the window by hand, so an unattended run cannot end by itself. The figures it writes at exit also cannot show whether every message received while command logging was on reached the log. I want a timed run that ends with an ordinary close, plus a count of messages received while logging, so the log can be checked against it.

Right now the Heartbeat constructor starts the elapsed clock and the beat and sample timers and nothing else. The run lasts as long as the user keeps the window open. Finish then writes the pane line maxima, received_bytes and received_messages. The only message figure is the lifetime total, which also counts messages that arrived before the command log was switched on, so it cannot be compared with the log's line count. My plan for ending the run is to read an integer from ZELVO_HEARTBEAT_SECONDS and, if it is positive, fire a single-shot timer owned by the form that calls form_.close(). I prefer closing the window to quitting the application directly, because a close is the normal exit path and should shut settings and logs the same way a user's close does. Zero or unset means no timer.

For the second figure I want a baseline that is recorded once, when logging is first seen enabled. Beat already runs on every tick, so it can check form_.Monitor().Log.Enabled and store ReceivedMessages() in messagesAtLogStart_. That member starts at -1 as a "never set" sentinel. If logging never comes on, the field reports 0. The baseline is only as precise as one beat interval, which is probably fine. A test should pin down that the window closes after the set number of seconds and that the new field equals the messages counted after logging began.